The comment that explains how PicturePool::Acquire picks an idle buffer is split in two. The note about preferring the newest among equal buffers sits apart from the rest, and the block is wordier than it needs to be. One short, complete explanation next to the selection loop would read better, with behaviour unchanged.

Today the selection logic in Acquire has a comment block before nPick. It says to pick the smallest buffer that holds nBytes, or else the roomiest. It adds a longer sentence on why taking any adequate buffer would let every buffer grow to the largest size ever shown. A separate one-line comment about newest-first among equals sits between nPick and nRoomiest. That newest-first note describes the reverse iteration over idle, so it belongs with the policy description and not wedged between two declarations. I fold it into the main block as its final sentence. I drop the growth-rationale sentence, since the first sentence already says why small and big buffers are kept apart.

No code changes. The loop, nPick, nRoomiest and the capacity comparisons stay as they are, so no new test is needed and existing pool tests should pass unchanged. I am also rewrapping the over-long SetImageFormat comment in the codec header to the usual width, with its wording unchanged.